Error messages built from system error numbers are inconsistent. The file-truncation and failure-reporting code gives the system's reason in English whatever the locale, but the shared routines that open and read regular files use the locale-dependent text. Under a non-English locale, a read or open failure comes out partly translated. Every message the program prints should be in English, whatever the process locale.

In this file, ErrorText creates a "C" locale once with newlocale and calls strerror_l with it. It falls back to std::strerror if the locale cannot be made. The two-argument Fail and CutFileEndAlone use it for the fstat, ftruncate and fsync failures. The helper is in an anonymous namespace, though, so the regular-file routines elsewhere (OpenRegularFile, ReadRegularFile) cannot reach it. They call std::strerror directly, so their text follows the user's locale. The cause is the missing shared entry point, not a wrong call.

I don't want to copy the locale trick into the other file. I'll move it there under the name SystemErrorText, declare it in that file's header with the comment saying why, and replace the std::strerror calls there. Here ErrorText goes away, and its callers and the locale.h include switch over. The static locale still gets built only once, and the fallback stays. A test should set a non-English locale, if one is installed, then make an open, read and truncate fail, for example on a missing path. It should check that the reason is the English strerror text and that errno still carries the code.